Each settings source file for the display defines its own guard functions and expands its table of plain settings in place through a macro include. The network settings file does this too, with a web-server guard and a web-server-plus-management guard. The same pattern repeats across the PIP, image and marker files, so guard logic is scattered and the table expansion is tied to each source file. The wanted outcome is that plain network settings still export the same functions, and every call still refuses with the same codes and log lines when the web server or web management is off.

Today this file defines two file-static guards before it includes table_gen.h, network.def and table_gen_end.h, which expand the plain rows into exported functions. qv_guard_WEB_SERVER reads GetWebServerStatus into a byte that starts at 0. Anything other than exactly 1 logs "Web Server status disabled." and returns RC_NOT_ALLOWED, so a failed read also refuses. qv_guard_WEB_SERVER_MANAGEMENT runs that guard first, then reads GetWSManagementStatus, which reads the web server again. If management is not 1, it logs "Web managment status disabled." The hand-written GetIPConfiguration and SetIPConfiguration call the web-server guard by name.

The pattern breaks once the build writes the table functions out instead of the preprocessor expanding them inside each file. Generated code cannot reach a static function tied to one translation unit. So the guards become shared objects that callers pass to qv::check_guard. The markers file already moves from a qv::GuardFn to a const qv::Guard&, and the PIP file uses qv::guard::pip_mode1. Keeping the static functions and only dropping the includes would leave the generated rows with nothing to call. It would also keep a copy of each guard in every file.

Here I drop both static guards and the three includes, and switch the two IP-configuration functions to qv::check_guard(&qv::guard::web_server, fn). The header comment should say the build writes the plain functions rather than expanding them below. Nothing else in the file needs to change for the guards. The shared web_server and web-server-management guards still need a check: each must keep its exact order of reads, its message text including the "managment" spelling, the strict test for exactly 1, and the treatment of a failed read as refusal. The management guard must still check the web server before management. I also need to confirm the generated network rows pick the right guard per row, especially the identify-support setter that needs both.

Tests should pin down four things. With the web server status at 0, at 2 or unreadable, GetIPConfiguration and SetIPConfiguration return RC_NOT_ALLOWED with the same log line and send no packet. With the web server on and management off, the identify-support setter refuses with the management line. Every function network.def used to export still links and behaves as before.